When Ctrl-C is pressed while the updater is running, the updater is still waited for, but the post-flight check is then skipped. The command reports "post-flight: not run (interrupted)" and exits with a failure, even when the update succeeded. Once the updater has started, an interruption should change nothing about the result. The device should still be watched coming back, the outcome recorded, and the user told what is still going on.

Today, after the updater ends, the session checks `Calls.interrupted` and skips the post-flight if a Ctrl-C arrived. `Run_Update` then prints "post-flight: not run" with " (interrupted)" appended, and the run counts as failed. That is the wrong promise. The updater is never stopped once it runs, so the device really is rebooting, and leaving out the post-flight only throws away a result we could have had. I am dropping the interruption from the post-flight condition in the session. That makes the " (interrupted)" suffix pointless, so the printed line goes back to plain "post-flight: not run".

A Ctrl-C during the post-flight wait still needs an answer. I am wrapping `calls.post_flight` the same way `calls.waiting` is wrapped. On each progress call it prints one status line per Ctrl-C not yet reported, tracked with the shared `Interrupts_Told` counter, so two presses between checks each get their line. The line gives the time left, rounded up to whole seconds from `limit_ms - waited_ms` and clamped at zero. Then it calls the inner callback. The header comments on `interrupted` and `Add_Interrupt_Handling` need the new behaviour spelled out. The terminal test should now expect exit status 0, "outcome: passed", and a history entry whose post-flight passed.